Some settings the club-link protocol accepts are used verbatim later. The APN and operator code from setLoftInfo and setParams go into modem AT commands, and the language code names a translation folder and file. Today any string is taken, including quotes, control characters, path steps like "../" or very long values. These requests should be refused with error 1280 and "Invalid APN!", "Invalid language!" or "Invalid operator code!". A refused request must change nothing, not even other fields sent with it, and valid values such as "internet,user,pw", "DE" or "26201" must still work.

Right now setParams stores gsmNet exactly as sent. The data test even records "x' OR '1'='1" as the stored value, which only checks that quoting into SQL holds. setLoftInfo takes its fields into a working copy and then stores them. Nothing asks whether apn or language make sense where they are used later. The operator code ends up in an AT+COPS command and the APN in an AT+UPSD command. A quote, a carriage return or a comma-split quote in either can break the command line the modem sees. The language code becomes part of a folder and file name, so "../../etc/x" points outside the translations.

Escaping is not really an option here. AT command strings have no quoting I can rely on across modems, and a path segment can't be escaped into something harmless. So I'll refuse values that don't fit a narrow shape. An operator code must be numeric. An APN must contain no quote and no control character, and its length must stay well under the 200 characters the test uses. The comma form "apn,user,pw" must keep working. A language code may only contain ASCII letters, digits and underscore, up to 16 characters. I'll put that last rule somewhere the translation loader can share, so loadLang refuses a bad code and keeps the current language, whatever the source. The modem side should probably also stop re-sending a stored value the modem refused or that isn't well formed, since older databases may already hold one. Those are separate pieces.

Ordering matters most in setLoftInfo. Two of the refused rows in the new test also send ownerName "X". The stored OwnerName must stay empty afterwards, and the working copy must not keep "X" either. Because of that, I need to validate apn and language before copying any field into the working copy, not while walking the fields. Otherwise a later save of something unrelated would flush the half-applied request. setParams needs the same all-or-nothing rule: "userMode":4 next to a bad gsmNet must leave userMode at its seeded value.

Field name matching needs a look. One refused row sends "Language" capitalised and expects the language refusal. setParams, by contrast, ignores "UserMode" as an unknown name. So the check has to run on the same lookup setLoftInfo uses to find the field, probably a case-insensitive one. If it doesn't, a differently-cased key could skip the check yet still be stored.

The replies are error 1280 with "Invalid APN!", "Invalid language!" or "Invalid operator code!", the same shape as other refusals. Another test file expects the gsmNet "a','b" case to leave no gsmNet row at all, so I must not write an empty row either.

For tests, a data-driven setLoftInfo case seeds Apn 'web', Language 'EN' and an empty OwnerName. It sends the hostile variants: quotes, a comma-split quote, \r, 200 characters, a path escape and a blank. It checks the reply and that the stored triple stays "web|EN|". A good request must store "internet,user,pw|DE|X" and return null. Each case then calls getLoftInfo for language to show the working copy matches storage. In params_data, I'll turn the old quote case into a refusal, add a control-character case, and add a plain "26201" that stores alongside userMode 4.